When the updater refuses a firmware package, the message box gives only the fixed text, such as "Wrong Product ID" or "Hex line length not 128". It does not say what the file actually contains or where the fault is. The message should add a line saying what is wrong and where: which product the package is for, or which line and record is malformed. Then a user or support person can act on the message without opening the file by hand.

Today the front end's refusal box for a package for another product says only "Firmware update file is corrupted. (Wrong Product ID)". The malformed-hex case stops at "Reason: Hex line length not 128". The checks that produce these messages probably already know the offending item, the line number and the record, but none of that reaches the message. I want to keep the fixed text as it is, so existing wording and captions stay recognisable. A second line then names the problem concretely, for example the product the package is for against product 16, or the line number, the data line within the record, the record's kind, section ID and first line, and the actual character count against 128.

Captions and icons stay the same: "Error updating" with Critical for the product mismatch, the app title with NoIcon for the validation failure. The line break depends on the front end. This GUI test expects "\n", while the update command path uses "\r\n", so the builder has to take the separator as a parameter. The tests should pin the exact full text, including that break. The missing-file case stays unchanged, with the path after the fixed text.